The recent-plans list can only be loaded once, during window creation, and only saved as one step of the session save. Both pieces of logic sit inside one-off lambdas, so nothing else can reload or save the list on demand. Loading it a second time would also stack duplicate entries in the history menu. I want the list to be loadable and savable as separate operations of the map window. Loading should always leave the menu and the in-memory list matching the file exactly, so the list can be refreshed or checked in isolation.

Today FormCreate runs a lambda under RunStep labelled "Список последних планов". It resolves UserFolder plus RecentFileName and returns early if the file is missing. Otherwise it reads the lines into RecentPlans, drops empty ones, and builds NHistory actions from the last entry to the first. Each action is inserted before the previous one, so the menu ends up in file order, with each action's data holding the path. SaveSessionFiles has a matching lambda that writes RecentPlans back, but only when UserFolder is non-empty and is a directory. Neither can be called from anywhere else, and the reading code assumes it starts from an empty menu. That assumption holds only because FormCreate clears RecentPlans beforehand and the menu is fresh.

I'll move both bodies into member functions of TFormMap and have the lambdas just call them. The RunStep and step wrappers stay in place, so error reporting and the splash labels remain the same. I'm not copying the code into whatever new caller needs it, because two copies of the menu-building loop would drift apart. The write function keeps the exact UserFolder guard, so a missing folder still means nothing is written.

The real behavioural change is in the read. It now starts by clearing NHistory and RecentPlans, so a second call replaces the contents rather than appending to them. That clear also runs when the file turns out to be missing, so a reload after the file is deleted correctly leaves an empty menu. The actions are parented to NHistory, so clearing the menu should also free them. I still need to check that NHistory holds nothing besides these items, such as a separator or a fixed command, because clear() would remove those too. The redundant RecentPlans.clear() at the top of FormCreate can stay; it's harmless.

A test should pin down that reading the list twice from the same file gives one menu entry per non-empty line, in file order, each carrying its path as data. After the file is removed, a reload should leave both the menu and RecentPlans empty. Writing with an empty or non-directory UserFolder should create no file, and writing then reading should round-trip the list.